The data table and the markdown column each contain their own copy of the same viewport logic. Each one watches every ancestor for moves so it knows when scrolling brings new rows or blocks into view. Each one also works out which part of itself is visible inside the window and any clipping ancestors. The two copies already have to be kept in step by hand, and any fix has to be made twice. The tracking and the visible-area calculation should live in one shared place, and both controls should behave exactly as they do today.

Today DataTableLayout keeps a list of connections, m_watch. On a parent or scene change, watchAncestors() clears that list and reconnects to three signals on every ancestor: xChanged and yChanged, which trigger polish(), and parentChanged, which rewires. It also connects to the window's heightChanged. The destructor disconnects all of them. realizeVisible() maps the window rectangle into local coordinates and intersects it with the rectangle of every ancestor whose clip() is set. MarkdownColumn has a word-for-word copy of both pieces. That is the whole problem: duplication that will drift.

I'll move both into a small viewport helper, probably a layout header next to layout_item. It will hold an AncestorWatch member with watch(item, callback) and stop(), and a free function visibleRect(item). I prefer a value member over a base class because the two controls already share LayoutItem, and only these two need viewport awareness. Composing a member keeps LayoutItem free of that. The member has to re-watch itself when an ancestor's parent changes, which the current code does through parentChanged. It also has to keep watching the window height.

In the destructor I'll call stop() before releaseAll(), so no callback reaches a half-destroyed object. That keeps the current ordering, where the connections are dropped first. visibleRect has to keep the same meaning: the window rectangle intersected with each clipping ancestor's bounds, in the item's coordinates. The callers still add the cache extent themselves. Both header files swap their old list for the new member, and the markdown column's view becomes const. A test should scroll a table and a markdown column inside a clipping Flickable and check that the realized rows and blocks still follow the view. It should also reparent an ancestor and check that watching continues, and destroy the item mid-scroll to check that no callback fires.